The message-box fake lives privately inside this one test file and records each shown box only as a "title|text" string, with icons kept in a separate list. Other tests need the same fake, and assertions should check title, text and icon one by one. That way a failure points at the exact field, and the tests no longer depend on splitting strings on a separator.

Right now this test file defines its own FakeMessageBoxes in an anonymous namespace. It subclasses MessageBoxes, and its show override appends title + '|' + text to a QStringList and the icon to a parallel QList<Icon>. The save-failure test then compares the icon list against a single Critical entry. It also checks the joined string with startsWith("ソラミネ|") and contains() calls. That works, but a title containing '|' would be ambiguous. A failed QVERIFY2 only prints the whole concatenated string. The two parallel lists can also drift apart. And no other test can reuse the fake without copying it.

I plan to move the fake into a shared fakes header next to fakepacer and fakesoundoutput, and include it here in place of messageboxes.h. It probably still needs to bring in MessageBoxes itself. I will record each call as one Message value with title, text and icon fields, held in a single shown list. The assertion then becomes: shown.size() is exactly 1, the icon is Critical, the title equals "ソラミネ" exactly rather than by prefix, and the text contains the path and "File too large". Other tests that use the local fake or its icons member will need updating. The new header has to be added wherever the build lists test sources.